The host only finds its files in the build-tree layout: it expects data/app.so and the plugins folder right beside the executable. An installed tree puts the application library in a private library folder, so an installed program fails to start. The host should work from both layouts. An installation check should also exist that starts the program, draws one frame and exits, so packagers can confirm an install works.

Right now applicationLibraryPath builds the library path by hand from QCoreApplication::applicationDirPath plus "/data/app.so". In the module proxies, moduleBesideProgram does the same with "/plugins/". Both bake in the build-tree layout. I want one place that knows both layouts: build tree versus installed tree. It lives in install_layout.h. Both callers ask engineFiles() for the library and the modules folder, so the two paths cannot drift apart. Patching each path separately with its own installed-tree fallback would repeat the layout logic.

For the check, runHost needs a way to stop after the first frame. I give it a quitAfterFirstFrame parameter that defaults to false, so existing callers keep their current behaviour. The onNextFrame callback captures the flag and calls QCoreApplication::quit after it reveals the window. That way the check exercises the real startup path. The modules also get a checkModules pass that loads each entry point and reports the result per module. The command-line parsing probably changes too, since the startup test now passes application options after "--".

Tests should pin down three things. Arguments after "--" still reach the app. Quit-after-first-frame exits cleanly. Resolution works in both layouts.